The beat lights widget polls the heard beat every 15 ms for as long as it is visible, even when nothing is sounding. That wakes the user-interface thread needlessly while the metronome is idle. It should poll quickly only while a beat sounds and look only occasionally while silent, still catching the start promptly.

Today CBeatLights::Poll runs on a timer at kBeatPollMs, which is 15 ms, whenever the widget is visible. Each tick calls the source, compares the result with shown_ on beat and beats, and repaints when they differ. The fast rate matters while a beat is playing, because the light has to change when the click reaches the output. When nothing sounds it does nothing useful, and it keeps the thread busy for no gain. I considered stopping the timer while silent. But then something would have to restart it when playback begins, and that means a signal from the tone and metronome thread. The simpler way is to choose the interval on each poll from what the source reports. A beat of zero or more means the fast rate. Anything else, such as a default HeardBeat or a missing source, means a slower kSilentPollMs of 100 ms.

The cost is that the first light can turn on up to about 100 ms late after the sound starts. Once a beat reads as sounding, polling is fast again. The header comment needs to describe the two rates. A test should check three cases. The timer interval should become kSilentPollMs when the source reports no beat. It should become kBeatPollMs once the beat is zero or more. And it should fall back to the slow rate when playback stops. Whether setInterval on a running QTimer behaves well when it is called every tick probably still needs a look.